While OK is applying changes in the model manager, the user cannot stop the downloads. They can only wait, or close the application. A way to cancel the running download and the ones queued behind it is needed. Cancelling should keep no partial file or package behind and should not report a failure.

Right now ModelDownloader::start calls cleanUp() and then begins a transfer. Failures found before any transfer, such as a non-https or invalid URL, are reported through a queued invokeMethod that calls fail(error). If I stop the downloader with cleanUp() alone, one of those queued failures can still fire after the stop. Because a new start can follow the stop, the stale failure could land on the next download and wrongly end it. So I need a way to tell one run apart from the next. I'll keep a run_ counter that goes up in start and in a new cancel(). The queued lambda captures the current value and calls fail only if it still matches. This is simpler than tracking and removing queued events.

cancel() raises the counter and calls cleanUp(). This should drop the reply and the temporary file without emitting finished, but the cleanUp behaviour still needs a look. The dialog needs the same idea through its own applyRun. It also needs a cancel button and a cancel method on the checksum fetcher. Tests should check three things: after cancel there are no leftovers and no folders, finished fires once, and the status line names the cancelled models.